Several tests in this setup test file end the program the same way: press a button, wait up to 10 seconds for the process to exit, then compare the exit code. The code for this is copied into the control-file test and the unattended /S test, and it also sits in the helper that ends the program through a named button. The copies have already drifted: only the named-button path reports which button left the program running. I want one shared way to answer a button or message box and check the exit code, so every such test behaves the same and a failure says what was pressed.

Right now EndWith presses FindControl(window, button), waits with WaitForExit(program, 10000, code), and asserts with a message naming the button. Two tests, MissingControlFileIsNamedTwiceAndEndsTheProgram and SlashSKeepsTheStartWindowHiddenAndDrivesTheWizard, instead call PressDialogButton(box, "OK") and then repeat the wait-and-compare by hand, with no message on the ASSERT. The same three steps appear three times. The only real difference is how the button handle is found: a named control in a window, or the OK button of a system message box.

So I'll factor the core out as a function that takes an already-resolved HWND and the expected code. It presses, waits, and streams WindowText(button) into the failure message. The button text stands in for the name the caller used to pass. EndWith becomes a one-liner over it. A second thin wrapper takes a message box, resolves DialogButton(box, "OK"), and forwards to it. That makes the two tests one line each and gives them the "still running after" diagnostic they lacked. I prefer passing the HWND over extending EndWith with a flag for dialog mode. Resolving the handle is the caller's concern, and the shared part doesn't need to know about it. One thing I need to check: WindowText on a message box's OK button should return its caption. If it returns nothing, the diagnostic is merely less helpful; the test still works.

The expected codes stay as they are, 2 for the missing control file and 3 for the unattended case, now passed as plain integers against DWORD. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is the same as with EndWith today. Since the only check after the ASSERT is the helper's EXPECT_EQ on the code, the tests behave as before. No new test is needed; the existing tests pin the exit codes down.